The bank editor's Edit menu only mirrors the current cell's popup menu. It offers no way to take back a change to a sheet. Users want Undo and Redo at the top of the Edit menu. The Undo item should name the step it undoes, for example "Undo Edit". Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Undoing should reopen the sheet where the change was made and clear the modified state once everything is back.

Today the Edit menu is a dynamic item whose children come from the popup menu of the focused cell. With no sheet or no focus it reads just "No item". I want the overlay's own Undo and Redo items, plus a separator, to stay ahead of whatever the popup supplies. That means a dynamic item has to keep a count of fixed leading children and not rebuild them when it takes the popup's children. The Update sibling handling must skip those fixed items. The existing menu-shape tests will then read "&Undo~ &Redo~ - Edit..." instead of "Edit...".

Redo answers to two keys, but the Qt form sets only one shortcut. So the form should parse the shortcut string as a list and apply all of it. A step knows which sheet and cell it changed, so undo can reopen that sheet and put the cell back on screen. That needs a way to make a cell current by key and index range, falling back to the first bound cell of the range's first row.

Live adjustment values sent to the radio are a case to watch. They belong to the radio once sent, so they must not become history steps. Undoing a later step must not take them back, yet the image stays modified.

The test should pin several things. Typing into CL_Mch_Text and pressing Return gives "&Undo Edit", enabled, with Redo disabled and carrying two shortcuts. Ctrl+Z restores the old text on a freshly opened sheet and leaves the image unmodified. Ctrl+Shift+Z brings back the edited image.